Several transceiver tests hand-write the same registry boilerplate to install test channels. Each one opens the channels key, fills in a CTrList entry, formats the description, writes the entry and closes the key. The duplication is noisy and error-prone, and test setup should be a single readable call.

Right now the QYSerial ping test opens the channels key with OpenChannelsKey and builds one CTrList for unit "A" on channel 1 as an HXU. It formats the description "A 1", writes it with WriteChannelEntry and closes the key through reg. Another test fixture loops the same steps over options.channels with a configurable type and builds the description from the name, a space and the channel number. These are the same steps repeated, so I'll pull them into a shared test helper in the transceivers test support area. The helper takes the installation, a transceiver id and a channel count, and takes an optional type that probably defaults to HXU. That way this call site passes only the name and the count.

The helper has to behave exactly like the inline code. It writes channels 1 through the count, uses descriptions in the "<id> <n>" form and closes the key at the end. Then the existing tests keep working as they are. Both files need the new header included. Once the call is in place, the reg variable in this test may no longer be needed, and I should check whether other tests repeat the same pattern.